When the token request gets back something that is not a real token, the client still treats the call as a success. A captive portal's HTML page, an empty body, a redirect, or a JSON answer without a usable "access_token" all count as a good token. The client then caches an empty token and sends the follow-up calls with it. Such a reply should fail the call without being reported as a refused login. Nothing should be sent after the failed token step, nothing should be cached, and the next call should ask for a token again.

Today `processTokenReply` parses the body with `parseReply`, which turns anything that is not a JSON object into an empty map. It then sets `idFail` when the map's "error" is not null and counts the reply as fine when `rep->error()` is `NoError` and `idFail` is false. For a hotel login page served with status 200, or for an empty body, the map is empty, "error" is null and there is no network error. So `ok` comes out true, `token.value` becomes an empty string, and `expiry` is set from an `expires_in` that reads as zero. The same happens for a redirect. Redirects are handled under a manual policy here, so a 302 carries no network error of its own, and its body, even one that looks like a token, gets taken as the answer.

There are two separate gaps behind this. The first is that "the cloud answered" is decided only by the network error, so a 3xx slips through. The second is that the token check only looks for an error and never asks whether a token is actually there. I want a single notion of an answered reply: no network error and a status outside 300 to 399. A status of 400 or more already shows up as a network error. `replySucceeded` should use the same rule, so that generic calls also stop accepting a redirected body that happens to say status ok.

For the token itself I want the decision moved out of the network plumbing into a small pure function. It would take whether the reply was answered plus the parsed map, and return ok, idFail, the value and expires_in. A token is valid only when the body is a JSON object whose "access_token" is a non-empty string. A null token, an object in its place, a missing key and an array at the top level all fail. `idFail` should stay true only when the cloud really reported an error, because a portal page is not a refused login. Putting the JSON parsing, the "body"/"error" sub-object lookup and the status-ok check into a separate unit (a CloudReply module with `parseBody`, `objectValue`, `bodySaysOk` and `readToken`) lets me test these rules without a server. It also lets the file drop its own QJson includes. `parseReply` and `asMap` remain as thin wrappers. `asMap` now takes the map and a key rather than a bare QVariant, so every call site changes from `asMap(map.value(...))` to `asMap(map, key)`.

I considered simply adding an emptiness check inside `processTokenReply`. That would leave the redirect case open and keep the rules tangled with `QNetworkReply`. I also considered turning on automatic redirect following, but the code deliberately never follows redirects, so I'm leaving that policy alone.

On edge cases: when the reply fails, the caller must not write to `token` at all, so nothing empty gets cached and the next call requests a new one. `getFirmwareInfoHandler`, `getIpInfoHandler` and `wifiCountryTranslationHandler` keep their logic and only pick up the new `asMap` form and the stricter success rule. The translation handler still reports true as best effort. I still need to check how `accessTokenProcessed` is consumed upstream, to confirm that a failed token step stops the chain before any request goes out.

The test should cover all three token steps: the user token, the device token during association, and the plain device token. Each should be run against a portal page, an empty body, a plain 302, a 302 whose body looks like a token, an object without a token, and empty, null and non-string tokens, plus an array. For each it should assert that `completed` is false with `idFail` false, and that only token paths were requested. It should then start the call again and check that it asks for a token anew and uses it.